The LAN dispatch benchmark floods a receiver with datagrams and measures three receivers: the plain recvfrom loop, the chat-room peer, and the peer with the accessibility bus. All of them see plain messages, but real peers now find each other through presence and then seal every message. That means we have no number for how fast the peer takes in sealed traffic. The flood should also cover a peer receiving sealed datagrams with its view shown. The report should judge that intake against plain recvfrom with a target of its own, so the cost of encryption stays visible and bounded.

Right now runLanDispatch builds floodKinds from Plain, Peer and AccessiblePeer. Each Receiver is only a name and a Windows mode. run() starts the receiver, waits for "ready", and then launches the sender with count and rate. The sender always sends plain messages, so none of the measured paths does any decryption. The report compares each kind's intake against the plain loop through the ratios vector and prints verdicts against TargetIntake.

The sealed case belongs to the sender as much as the receiver. The sender has to announce a key by presence and learn the peer's key from its reply before it seals anything. So I'll add a sealed flag to Receiver, defaulting to false so the existing three stay as they are. run() will then always pass "--sealed on" or "--sealed off" to the sender. The shared BenchOptions is gaining a --sealed option that defaults to "off", and lan_bench's send role will read it. Always passing the flag explicitly keeps every command line self-describing. I could have made a separate sealed sender role instead, but that would duplicate the send path, and the flag matches how the transfer bench passes it to its encrypted file-window kind. The new kind, SealedPeer, uses Windows::Plain so that it differs from Peer only in sealing. That way its ratio isolates the cost of sealing.

Sealing adds per-message work, so I won't hold it to TargetIntake's 0.15. It gets its own TargetSealedIntake of 0.1 of the plain loop's intake, with the view shown. Because SealedPeer is appended at the end of floodKinds, its ratio is ratios[3]. I'll print a separate target table after the paced-run line. Appending rather than inserting keeps the indices the existing code relies on unchanged.

There is one edge case. If the key exchange never completes, the sender would presumably send plain or nothing, and the ratio would be misleading. The sender's role should probably fail loudly in that case, and that needs checking in lan_bench. A run should pin down two things: the sealed receiver really gets messages it has to open, and the row reports a ratio with a verdict against 0.10. The other kinds' rows should still come out the same as before.